The tour drivers each carry their own private copies of the same small helpers: one that reports a failed step on stderr and answers false, and one that waits for a page of a given view-model type to come to the top. The copies have already drifted; one checks for a missing navigation host and the other does not. Every new tour file will copy them again. I want one shared way for tour steps to report failure and wait for a page, used by every driver. The tour's step messages and outcomes should stay the same.

In this file, the anonymous namespace defines `Fail`, which prints "tour: " plus a message to stderr and returns false. It also defines a `WaitForTop<T>` template. That template's lambda looks at `Navigation::Current()`, takes its `CurrentPage()`, and casts the page's "vm" property to `T`. It waits up to 10000 ms for that lambda to return something and then returns it. `TourSummary` and `TourAccountActions` use both helpers in every early exit and in every "wait for the summary or account page" step. The other driver file has its own `Fail`, a separate `Top<T>`, and another `WaitForTop<T>` with the same ten-second limit. That makes two copies of the same logic with small differences.

The real need is a single home for these helpers. The tour header already declares the shared primitives: `WaitFor`, `Find`, `ClickCenter`, `TypeInto`, and `GoTo`, whose comment says it reports and answers false. Failure reporting and the top-page lookup belong next to them. I'll declare a `StepFailed(const char*)` there, commented as reporting a step that did not do what it should and answering false. Its definition will sit with the other out-of-line helpers. I still need to check that it writes the same "tour: …" line to stderr, so the output of a failing run reads as before. The two templates have to live in the header because they are templates. They are `TopViewModel<T>`, which reads the top page's "vm" and casts it, and `WaitForTop<T>`, which waits up to ten seconds on it. The header will then need the `Navigation` include and `<QQuickItem>`.

I considered giving the shared version a plain name like `Fail` and keeping `Top`. But a free function called `Fail` in the `tour` namespace is vague, and `Top` says nothing about returning a view model. `StepFailed` and `TopViewModel` say what they do at the call site. Keeping the per-file copies and only syncing them would leave the same drift problem for the next tour file. In this file the edit is mechanical. Each `return Fail(...)` becomes `return StepFailed(...)` with the message text unchanged, and both local definitions go away. `WaitForTop<MonthSummaryViewModel>()` and `WaitForTop<AccountViewModel>()` then resolve to the header version through the existing `using namespace tour`.

There is one difference to check. This file's lambda tolerated a null `Navigation::Current()`, but the shared `TopViewModel` calls `CurrentPage()` on it directly, as the other driver already did. In these steps, the calls other than the first one in `TourAccountActions`, which comes before its own `GoTo`, come after `GoTo` into a shell section, or after waiting for "appShell" to exist, so a navigation host is probably present. I'll confirm that before relying on it, especially in the sign-in path where the shell is rebuilt. If it can be null there, the guard belongs in the shared helper.

Other places need attention too. The other driver drops its `Fail`, `Top`, and `WaitForTop`, and switches every message to `StepFailed`. Its `PlaceholderViewModel` include looks unused once that is done and can go. I also need to search for any remaining callers of the old names in tour sources. Test fixtures have their own `Top<T>`, like the dashboard fixture's, and those are a separate helper that I'll leave alone.

As for checks, the build itself pins the refactor: every call site must compile against the header templates. Beyond that, a tour run should still produce the same screenshot names. A forced failure, such as a missing "summaryScroll", should still print its message on stderr and make the step return false. `WaitForTop` should still give up after ten seconds and return null rather than hang.